Saving a profile on a GAL device writes through the library by whatever path the client's drive resolves to. If the stick was swapped at the same mount point, the profile lands on a different device. The save should write only when the drive still holds this client's own device. Otherwise it should refuse and return false.

Right now saveProfile creates the profile ini and then asks getDrive for a path. The library then writes to that path. Nothing confirms that the volume at that path still belongs to this client. Another device can appear at the same mount point with the same device number, and it would get the write. The delete paths are being fixed the same way. They use ownVolume, which returns null when the drive is no longer this client's, and then hold a JXDeviceVolume::PathUse over the library call. I am following that pattern here. Checking getDrive alone is not enough, because it only resolves a path and says nothing about whose device is behind it.

My plan is to take ownVolume first and fail with the existing "no volume" warning if it is null. Then I construct a PathUse on it and also refuse when that use is false, before calling getDrive. The PathUse has to stay in scope until the library has written. This needs the jxdevicevolume header. A test should check that saveProfile on a retired or swapped drive returns false and writes nothing there.